The stave-drawing routine `DisegnaBastone` has grown long. After the bark and its lit and shaded bands, it goes on inline to draw the knot holes and the sawn-end rings, so one function now holds several unrelated details. That makes it hard to read and awkward to extend. I'd like the knot holes and the sawn ends each set apart as their own step, with the main routine reading as a short sequence of layers. The rendered picture must not change: same shapes, colours, order and outline widths, and a club still shows no cut face at its rounded head.

Right now `DisegnaBastone` does everything in one body once the painter is set up. It fills the inked outline with `Sagoma`, fills the brown body, and lays the light and dark `Striscia` bands. Then it builds two paths, `occhi` and `pupille`, by looping over `kNodi`. For each node it places an ellipse at t = n + 0.1, nudged above or below the axis depending on whether n < 0.5, and fills the two paths in dark and light brown. Last comes a loop over the two ends, t = 0 and t = 1, drawing a pale ring and a darker pith with `CampisciEllisse`. The far end is skipped when `svasatura` reaches `kSvasaturaClava`. The `clava` flag is computed near the top of the function but is only used in that last loop.

Nothing renders wrongly. The need is structural: the function mixes bark shading, knots and end-grain, and the comments that explain each part are spread through one long block. I plan to move the knot loop and the end-cut loop into two helpers in the anonymous namespace, next to `Sagoma`. Each helper takes the painter, the `Bastone` and the length `l`, and the main routine just calls them in order. The `clava` test goes with the end-cut helper, since that is its only user, and the comment there should say the club head has no cut face. I'd rather do this than add parameters to the existing `Striscia` or `Sagoma` helpers, because those compute outlines, while these new steps paint decorations.

The helpers need nothing beyond `MezzoSpessore`, `kNodi`, `kSvasaturaClava`, the colour constants, `kTrattoFine`, `Campisci` and `CampisciEllisse`. All of these are already used from the same scope, so I expect no new includes or declarations. The drawing order has to stay exactly bark, bands, knots, ends, and everything must still run before `p.restore()`. That keeps the painter's transform in effect and the layering unchanged. The local `tratto` is not used by either moved block, so the helpers don't need it.

For edge cases, the club check compares with `>=`, and I must keep that comparison exactly. Skipping only when t == 1.0 relies on exact comparison of the literal values in the initializer list, which is fine as it stands. If `kNodi` holds values close to 0.5, the side each knot lands on depends on the strict `<`, so I copy that as written. Nothing else in the file should need to change.

A test should render a plain stave and a club into images before and after the move and compare them pixel for pixel. It should also confirm that the club still gets a cut face at t = 0 but none at t = 1. The knot ellipses should alternate sides according to their node position.